The test for refused edits in the object list runs on its own, in a fresh window per case. That hides whether a refusal really leaves the session usable: after the explanatory message box closes offscreen, no window is active any more. Any later key may then reach a widget without the window's shortcuts ever competing for it, so "a text box keeps its own keys" proves little. The refusals should be checked within the ordinary list-keys session, and the window should be active again after each box, so that later keys behave as they would for a user.

Today `keyWithBox` arms an auto-answering message box, sends a key to the object list, disarms the box, and returns the box's text if one appeared. `refusals` is a data-driven test with two rows. One pastes a clipboard whose second line, "0300 020 25 00", is no record. The other sets X to 8000 and presses Insert. Each row opens a new window, checks the message text, checks that the file and the undo stack are untouched, and then clears the `maintype` line edit with Select All and Delete.

The weak spot is what happens after the box closes. Offscreen, closing a modal box leaves no window active. Window-context shortcuts, such as the list's own Delete, only fire in an active window. So the line edit check after a refusal passes whether or not the line edit really wins over the window's Delete. Any test that keeps typing after a box is testing a state a user never sees. I will fix this at the source. When `keyWithBox` saw a box, it calls `showActive(w)` to make the window active again. Every caller then continues from a realistic state, and no test has to remember to do it itself.

With that in place, a separate fresh-window test earns nothing. The refusals fit better at the start of `listKeys`, before any real edit. Row 1 is selected, and the bad paste is tried and must name line 2 with its text in quotes. Then X is set to "8000" and Insert is pressed, and the message must contain "X 8000 would never". After that comes the text box check on `maintype`, followed by the assertions that `fileData()` equals the original and the undo stack count is 0. Both refusals then run in one window, one after the other. That also catches a first refusal that leaves something behind for the second.

There are edge cases to watch. I will no longer set `maintype` to "22" first, so clearing it relies on the selected row filling the field. I should confirm that field is non-empty for sprite row 1, or else the empty-text comparison would be trivial. X stays at "8000" after the refusal, but `listKeys` re-selects row 0 and sets X to "50" before its first edit, so the leftover text should not leak into the recorded changes. The clipboard keeps the two-line text afterwards, and any later paste in `listKeys` needs to set its own.

What the tests should pin down: each refused key shows a box whose text says why. Neither refusal changes the file bytes or pushes an undo command. Delete in a focused line edit clears the text rather than deleting a list object, now checked with the window active. The rest of `listKeys` must still pass unchanged from that starting state. Other users of `keyWithBox` in the file probably benefit from the restored activation too, but their assertions still need a look.